Every linear-algebra entry point checks its dimensions in its own way. Some test `n < 1`, some `n <= 0`, and some `m <= 0 || n < 1`, and each hard-codes `kErrEmptyArray`. So the same bad shape is not guaranteed to get the same treatment everywhere.

I want one shared shape rule for every routine that takes a dense matrix, including `SymEvectorEvalue` and `CheckPosdef`, so callers get a predictable error code for a given bad shape.

Matrix indexing should also use the project-wide matrix type rather than a linalg-only view. Results for valid inputs must not change.

At present `tridiagonalise` wraps the caller's buffer in `orin::linalg::View<double>`. It calls `row(i)` for a raw pointer to each row, so the Householder loops and the back-accumulation of Q run along contiguous memory. `SymEvectorEvalue` and `CheckPosdef` guard with `n < 1` and return `kErrEmptyArray` directly. `CheckPosdef` then builds a `View<const double>` to check symmetry before any factoring. The linalg namespace owns this view type, and every file brings it in with `using orin::linalg::View`.

The problem is not a wrong answer in this file. Shape checking and matrix access are each done several slightly different ways across the library. The sibling files show `n <= 0`, `m <= 0 || n < 1` and `m < 1 || k < 1 || n < 1`. Those all reject the same integers today, but nothing keeps them in step. If the rule ever grows, each copy would need the same edit. An example would be rejecting a shape whose cell count does not fit, which matters here because `cells(n, n)` sizes a `Scratch` buffer and a `copyCells`. I am moving every dense entry point onto `orin::checkShape(rows, cols)`, which returns zero or an error code. Square inputs here call it as `checkShape(n, n)`. Packed-triangle routines elsewhere get their own `checkPacked(n)`. Whether `checkShape` does more than reject non-positive sizes needs a look at its definition. Either way, the callers no longer encode the rule themselves.

For access, I am replacing `View` with `orin::Matrix` and `orin::ConstMatrix`. I considered keeping `View` and only adding a checker, but that leaves two matrix abstractions doing the same job. The new type's `row()` returns a span-like object rather than a pointer. I could rewrite the inner loops to iterate over that span, but I prefer to take `.data()` and leave the loops as they are. The summation order in the extended accumulators is part of what makes results reproducible, and indexing through raw pointers keeps the inner-loop code paths identical. Element access through `A(i, j)` keeps the same meaning, so the mixed row and column reads in the `e[j]` computation stay as they are.

For edge cases, `n == 0` and negative `n` must still be rejected before anything touches memory. That matters most in `SymEvectorEvalue`, which copies into `vectors` right after the guard, and in `CheckPosdef`, which allocates two scratch buffers. `CheckPosdef` writes `*result = 0` before the shape check, and that order stays, so a rejected shape still leaves the output defined. `n == 1` must still pass: the tridiagonalisation loop is empty then, and the eigenvalue is just the single entry. The `using orin::linalg::View` line has to go here and in every other file. Any remaining user of `View` would otherwise stop compiling once the type is retired, so I need to search for stragglers.

Elsewhere, the matrix product, matrix-vector, outer product, trace, column index, norm, pseudo-inverse and linear-solve entry points switch the same way. `MatrixMul` checks each of its three shapes. The Cholesky and triangular routines use `checkPacked`, while their conversions between dense and compact form use `checkShape(n, n)`.

Tests should pin several things. Non-positive `n` for `SymEvectorEvalue` and `CheckPosdef` must return whatever code the shared rule defines, which is probably still `kErrEmptyArray`, and `*result` must stay 0. Eigenvalues and eigenvectors for a few fixed symmetric matrices, including 1×1 and 2×2, must match earlier outputs bit for bit. `CheckPosdef` must still report asymmetric and NaN inputs as not positive definite without an error.